Users who stamp text onto images can only see what variables such as ($H1) or ($J) expand to by running a full batch. The info command should be able to show, per file, the expanded stamp text from a given template. That way mistakes are caught before a long run.

Today CmdInfo prints one line per file with format, size, DPI, alpha and Exif orientation. It treats any argument starting with "--" as an unknown option, so there is no way to preview stamp text. I want a --text TEMPLATE option that consumes the next argument. If that argument is missing, it is a usage error. After the usual line for each file, the command prints the template expanded with ExpandTextVariables, one indented line per line from SplitTextLines. If the expansion trims to empty, it prints a note that nothing is drawn instead of printing blank lines. There is no real output file here, so I pass the file's absolute path for both path arguments, meaning the file stands in for the output.

The usage text in kUsage has to document --text. It should also say that ($A) x ($B) is the size as loaded, before any option changes it, because info loads without applying options. Tests should pin down several cases. A missing TEMPLATE must be an error, and unknown options must still be rejected. Multi-line templates should print one line each. A blank expansion should produce the note, and file-name variables should resolve against the input path.